The HTTP server attack tests build their service settings by hand, so they can drift away from how the desktop actually runs its status service. They should start from the desktop's own configuration, shortening only the waits, so that the tests exercise the real setup.

Today the fixture in HttpServerUnderAttack::SetUp passes a designated-initializer list to service.launch. That list sets the port, the HTTP timeouts and connection cap, ownHostOnly, and the voice chat host. Every other field falls back to its default rather than to what the desktop uses. So if the desktop's settings change or gain a field, these tests keep passing against a configuration nobody ships. I'll take desktopOptions() from statusservice/defaults.h as the base. Then I override only what the test needs: port 0 for an ephemeral port, the short 500 ms head and idle timeouts with 100 max connections, and the test voice chat host.

I drop the explicit ownHostOnly = true. That assumes desktopOptions() already sets it, which I should confirm in defaults.h, or the tests' behaviour changes quietly. I also need to check whether desktopOptions() sets anything that conflicts with port 0 or with launching inside a test. The assertion that launch returns Started stays as it is. The existing attack tests then pin down that the desktop configuration still holds up under slow and abusive clients.